The main window class does too much by itself. Besides wiring menus and controls, it builds and runs the status line: the word-wrapped wire hint, and the progress messages held back to a few per second. It also fits itself to the screen, falling back to a scrolling form when the screen is too small. Because both jobs live inside the window, neither can be read, reused or tested apart from it. I want each pulled into a self-contained piece that the window only uses. What the user sees and can reach must stay exactly as it is.

Today MainWindow's constructor sets up the status bar itself. It gives the bar the object name "status" and the accessible name "Progress", and it turns off the size grip. It then creates m_wire_hint, a word-wrapped QLabel named "wire_hint", and adds it with stretch 1. The window also owns m_progress_pace, a single-shot timer at kProgressIntervalMs (250), plus the m_progress string. show_progress formats the text with progress_text. An empty result stops the timer and clears the message. Otherwise, if the timer is idle, it shows the text at once and starts the timer. When the timer fires, it shows the latest text if that is non-empty and differs from the current message. fit_to_screen is a member that measures the room left by the style's frame width and title bar height. It resizes to sizeHint if the window fits. If not, it wraps the central widget in a frameless, unfocusable, resizable QScrollArea named "form_scroll", adds scroll bar extents for whichever direction overflows, and bounds the result to the room.

None of this needs private window state. The status line needs only a QStatusBar. The fitting needs only a QMainWindow's public surface: style, screen, sizeHint, resize, takeCentralWidget and setCentralWidget. So I am moving the status line into its own class that is built around the window's status bar. It will expose the hint label and take over show_progress with the same pacing. Fitting becomes a free function that takes the window by reference. I considered a helper class for fitting, but the operation is one-shot and keeps no state, so a function is enough.

Order of construction matters here. WindowOperator takes the hint label by reference, so the status line member has to be declared and built before m_operator. I will put it where m_wire_hint sits in the header, ahead of m_view and m_operator, and initialise it from *statusBar(). That is fine in the initializer list because the QMainWindow base already exists. The timer now lives in the status line member, which is destroyed before the base's widgets. The hint label is handed to the status bar, which then owns it, as before. The panel's progress hook in attach will forward to the status line.

The call to fit the window must stay the last line of the constructor. It has to run after setCentralWidget and make_menus, because sizeHint includes the menu bar and the status bar. Locking the window still has to reach everything through whatever central widget ends up in place, scroll area or form.

Once these move, the includes that only served them can go: the style, screen and scroll area headers, progress_text, and QMenu with its forward declarations. QDir, QFileInfo and the settings_file include look unused as well. attach still takes a settings::SettingsFile reference, so I need to check that it is declared elsewhere before I drop that include. The header loses fit_to_screen, show_progress, the interval constant, the timer, the string and the QLabel forward declaration.

Tests should pin down the names "status", "wire_hint" and "form_scroll" and the "Progress" accessible name. For pacing, the first message should show immediately. Later updates inside the interval should be deferred, and the latest one should appear when the timer fires. An empty update should clear the bar and stop the timer. For fitting, a window whose size hint fits should be resized to exactly that hint. An oversized one should get the scroll area, with scroll bar allowance only across the overflowing axis (added width when the height overflows, added height when the width overflows), and should be bounded by the available room.